The same upper-case hex digit string is copied into several places: the export's triplet table, the simulator's hex output and the live submitter's log line. Each copy spells out its own nibble lookup. I want one shared definition for turning a byte into hex digits, so every output agrees and a fix only has to be made once.

This file keeps a private kDigits string, "0123456789ABCDEF". A constexpr lambda builds kTriplets from it: a 256-entry table of four chars per byte, holding the high digit, the low digit and two spaces. The hot loop copies one whole word and advances by three. The simulator's AppendHex and the live FrameSubmitter each hold their own static copy of the same string and loop over the nibbles by hand. I am moving that into a shared hex_digits header. It will have HighDigit and LowDigit for a single byte, plus AppendHexDigits for whole spans appended to a string or byte vector.

The table here stays as it is, since its four-char layout serves the fast path. Only the digit source changes. The loop index is a std::size_t below 256, so I cast it to std::uint8_t before passing it in, and nothing gets truncated. HighDigit and LowDigit must be constexpr, because the table is built at compile time. A test should check that every table entry still matches the old digits for all 256 values, keeping upper case, and that the two spaces follow.